The footprint window test fills the per-row stats but leaves every Footprint total at zero, so the pies have nothing to share out among the sources. Opening the window repeatedly should be exercised with non-zero footprint totals, so the share-out path is actually covered.

The test setup fills the fossil energy and water use rows with values taken from the row index, then sets GhgRow::NotForMilk to -3.0. After that it opens CFootPrint three times on the same frame. The Footprint entries for GHG, fossil energy and water are never set, so they probably stay at zero. The pies probably scale each source by the footprint total, and with a zero total the share-out work is either skipped or degenerate. As it stands, the test exercises only the empty case.

I could feed in whole data sets, but setting just the three Footprint means to small, distinct positive values (0.9, 2.0, 0.03) is enough to push each pie through its share-out. The negative NotForMilk value still needs to sit alongside a positive total. The differing magnitudes also cover a small water footprint. The test should still open and show the window three times without failing, now with non-zero totals.